The file-sort benchmark no longer matches the engine it measures. The file run's options have been reorganised: the window's raw control texts now sit in their own group named after the controls, the list and criterion fields are renamed, and the run's result has a new enum type. The benchmark still fills the job and checks the run's result the old way, so it stops building and the copy and move timings for type and keyword sorting cannot be taken. It should build again and time exactly the same runs as before.

The benchmark builds a FileSortJob by hand in each case, fills its file list from generated files, sets a criterion, and for the keyword case sets the keyword text. It then calls runFileSort inside a timer and exits with code 2 if the result is anything but Completed. Each of those touchpoints uses names that the engine is retiring: the lower-case files, criterion and keysText members, and the FileRunOutcome result type. Now runFileSort returns RunEnd, the list and criterion are Files and Criterion, and the control texts live under job.fields with names like EdtKeys.

The fix is a plain rename at every use, with no change in what is measured. I map files to Files, criterion to Criterion, keysText to fields.EdtKeys, and compare against RunEnd::Completed. I keep the benchmark filling only the fields the window would fill, and I don't start setting values that the run's own checks and preparation now derive, such as the parsed keywords. Setting them here would skip work the real run does and skew the timing. The keyword string stays as five words split by spaces, so the check and preparation parse it as before. The type cases set only the criterion and the list, and the include box stays unchecked, so the check that needs type patterns does not trigger.

The rest of the file probably needs no change: scratchFolder, makeFiles, the QuietFileHost, the comparison against cp -r and checkCount do not touch the job's fields. I still need a look at the move case past the part I'm editing and at any other measures further down, in case they read the job or the result type too. There is nothing new to test here. The benchmark itself checks that the run completes and that the output holds kFiles entries, and that is what should still pass once it builds.